Several places convert text between Qt and the editor's code page on their own: typing in the editor, pasting into the editor and into MDI children, copying to the clipboard, and accessibility updates. The editor widget also picks its monospace CJK font on its own. Each copy can drift from the others. The conversions should behave the same everywhere, and the editor and the windows should agree on one font family that is looked up once.

Right now EditorWidget::TypeText wraps the QString's UTF-16 units in a u16string_view and calls EncodeText with TextCodePage() itself. The clipboard paste paths do the same thing. DefaultFont lists every font family on each call and walks the four Noto Sans Mono CJK variants, falling back to the system fixed font. The batch windows have their own QStringToText and WindowFont. UiText already offers TextToQt for the opposite direction, so that is where the encoding half belongs too. I'll add TextFromQt there with the same contract: it returns the first UnencodableChar, and `out` is left alone on failure. I'll also add MonospaceCjkFamily as a cached static, using QFontDatabase::hasFamily instead of copying the whole family list. The QFontDatabase include then moves out of EditorWidget.

TypeText keeps its refusal message and now just calls TextFromQt. DefaultFont keeps size 10 and takes the shared family name. Elsewhere, the paste paths in TMDIChild and EditorWidgetHost switch to TextFromQt. The hand-rolled decoding in EditorWidgetHost moves to TextToQt. The old QStringToText declaration is removed, and its callers and definition still need checking. WindowFont should probably use the shared family as well. Tests should check two things. First, unencodable input leaves `out` unchanged and reports the right code point. Second, valid input round-trips through TextToQt.